Concluding a research request today writes its pieces one after another: the verdict, the registration's provisional expiry, the consultation password, the e-mail and the client links. A database error partway through leaves a half-concluded request behind, and when the password cannot be made the conclusion carries on without it. The conclusion should be all or nothing, so a failure leaves the request exactly as it was and still in the queue.

Right now `grava` asks for the verdict and then runs separate statements with no transaction. It writes the verdict, expires the registration when the type is below `primeiroTipoValidado` or the verdict is `negativada`, and finds the linked client. It then fetches the password, offers the e-mail, and propagates and expires the links. Anything written before an error stays written. `senha` returns a plain QString and swallows its own failure, so the password is the one step whose failure does not stop the run. I am moving every database write into a new private `escreve` that opens a `db::Transacao` on `contexto_.dm.AdoDb()` and confirms it only at the end. `senha` becomes `std::optional<QString>`, and `escreve` returns that password or none. When it returns none, `grava` shows the password warning once the transaction is gone, and returns no status, so the header comment about the return value has to mention that case. The reanalysis notice and the e-mail offer run only after the commit, because nothing should ask a question while the transaction holds its locks.

The tests need a snapshot of everything written: SolicitacaoPesquisa, PF and PFCli. One parameterized case per refused write should use a trigger on the verdict, on PF, on the PFCli insert and on the PFCli date, plus one with a dropped CliVinculoPesquisa. Each case should find the rows unchanged, no notices sent, and the request reloaded and still selected.